Choosing the server option in tarnwick today does nothing useful. It only reports that configuring server shares is not available in this version. Users need a working server workflow. It should load the Samba configuration, or offer to install Samba when the config file is missing. It should list the current shares and let the user add, edit or delete shares, manage users, reach client mounts, and then write the changes or quit. If client mounts are not yet available in the build, that should produce an informational message rather than abort the session. Without this, the tool cannot manage a server at all.

At present `runServerWorkflow` ignores the `App` it receives and returns a failure saying configuring server shares is not available in this version of tarnwick yet. The rest of the app already has the pieces a server editor needs. These include the config parser, a missing-config handler, share add/edit/delete helpers, a users menu, a save routine and the client-mount workflow. So the work is wiring rather than new domain logic. The need is a menu loop that ties these pieces to one in-memory `Document`.

Loading comes first. I parse `app.configPath` with `ParseConfigFile`. If that succeeds I use the document. If the error is anything other than not-exist, I wrap it as "read config" and fail. Only a genuinely missing file goes to `handleMissingConfig`, whose own failure is wrapped the same way. After that I loop on `app.chooseMenu`. The title is "Server Share Editor" and a subtitle names the config path. The intro lists each share section as "name -> path" via `ShareFromSection`, with "none yet" when there are none. I expose the intro builder and the option table as standalone functions so they can be tested without driving the UI. Cancelling the menu (`ErrCancelled`) ends the workflow cleanly. Any other menu error propagates. "write" returns the result of `writeConfig` and "quit" returns success without saving. Every other action runs, and a failure from it ends the loop with that error.

Client mounts need care. `setupClientMount` may still be the stub in this build, and leaving the server editor because of it would throw away unsaved share edits. So I catch that case and show it as an info message, staying in the menu. Matching on the substring "is not available in this version" is fragile. I choose it over adding a dedicated error sentinel because it fits the existing stub message without touching other files. Still, whether that message text stays stable needs a look. I also need to confirm that a default-constructed `Result<void>` counts as success, so that an unknown choice simply redraws the menu.

Tests should pin down the following. `serverMenuIntro` lists shares in document order and falls back to "none yet" for an empty config. `serverMenuOptions` has keys a/e/d/m/u/w/q mapping to add/edit/delete/mount/users/write/quit. Cancel and quit return success without writing. A non-not-exist read error surfaces wrapped with "read config". The "not available" client-mount error keeps the loop running while other mount errors propagate.